The service now keeps a signed-on session inside its own company, so the test fixture's filter and query helpers fail whenever a test asks about company 2: they always go through the session signed on for company 1. The fixture should serve each call from a session signed on in the company the call names, so company-2 tests keep working.

Right now `callFilter` and `query` both go straight to `m_session`, which is signed on for company 1. Tests such as `eachSessionHasItsOwnCursor` get a company-2 session another way: they open a new session and then switch it with `S FIRMA=2` through `xecute`. The service now refuses any request naming a company other than the session's own, so both routes break. The fixture needs a session that is signed on in company 2 from the start.

I'll add `sessionOf(company)`. For "1" it returns the existing session. For any other company it creates an anonymous session on first use, signs it on as DEM/demo from 127.0.0.1 in that company, sets `FIRMA`, `FIL` and `PERSONAL` to match, and caches it in a per-company map. The header needs the declaration and that map member. The helpers pick the company from the first argument or parameter. They trust it only if it is a string or a long long, trim it, and treat only "2" as another company. Everything else falls back to company 1, so calls whose first value is not a company keep their current session. The cursor test can then call `sessionOf(u"2")`. Tests should check that filter and query calls for company 2 still return company-2 data, for example "Gießkanne Firma 2", and that company 1 still goes through the main session.